When a picture is scaled down, the clipping overlays make a few scattered clipped pixels look like solid bands, because each block keeps its largest or smallest value. The overlay should instead show how much of each area is clipped: whole where clipped, faint or nothing where only a few pixels are. Actual-pixel views should stay exact.

Today ImagePyramid::halved, for Reduce::Average, treats the image as 32-bit RGB. It sums the four QRgb pixels of each block. Any other reduce works byte by byte and keeps the max or min of the four samples. The clipping maps now build a Grayscale8 plane of marks, 255 where a pixel is marked and 0 elsewhere, per threshold. They hand it to the pyramid with Reduce::Average, so that each level holds the marked share of its block. As things stand, a grayscale image with Average would be read through reinterpret_cast as QRgb and give nonsense.

I treat the image as RGB only when the reduce is Average and the format is not Format_Grayscale8. In the byte path, Average becomes the rounded mean (sum + 2) / 4, and Max and Min keep their old behaviour. Edge blocks reuse the clamped row and column, so the mean stays correct for odd sizes. A test should check two things. Scaled to a quarter or an eighth, a clipped sky stays fully opaque while the sparse sparkles stay faint. At actual pixels, every clipped pixel shows the colour itself.